The audio processor's core code depends on the band-processor window code: it includes the window and model headers and builds and closes the model itself. That ties the DSP side to UI code. The processor should only hold the window's model and close its windows, not know the UI types. Tests and the editor still need a way to get the shared, made-once model from a processor.

Right now PlenwickAudioProcessor::getBprocModel lazily builds an OrvelBprocModel in the processor's .cpp file. Its destructor calls BandProcUi::closeBprocWindows on that model. Because of this, core has to include bproc_ui/BprocWindow.h and OrvelBprocModel.h, and its header pulls in BprocUiModel.h. I want to reverse that dependency. The processor will keep only a small interface in core, BandWindowLink, that has closeWindows(). It stores this as a unique_ptr behind a getter and a setter. OrvelBprocModel implements the interface. A free function bprocModelOf, on the UI side, makes the model on the first call and hands it to the processor.

The processor still owns the model, and the destructor still closes the windows before the model goes. Every caller moves to bprocModelOf, including the editor and all the test fixtures. The tests should pin down two things. Repeated calls must return the same model. State set through one window must survive into a later window.